An analyzer listed under ANALYZERS can name its output file after a file the run reads, such as the elevation grid given by ELEVATION. Today nothing catches this. The run goes ahead and overwrites that input. An analyzer's output should be refused the same way other outputs are. The error should give the analyzer file and line, name the card whose input it would overwrite, and leave that input untouched.

check_output_names walks the outputs that list_outputs gathers. For each one it checks the project file, the card inputs (skipping shared ones), files_read() and caller_inputs(), and refuses on the first clash. An analyzer's output file is only named once the run is set up, when its file is parsed. So it is probably not among the outputs at check time and is never compared against anything. I don't want to copy that four-way comparison into the analyzer code. I'll pull it out into a helper, kept_file_at, that reports what clashes and where. check_output_names keeps using it through the usual input_clash message. A second entry point, late_output_clash(state, name), rebuilds the name lists and predicts the write name. It returns the text naming the kept file with its path, such as "the input of card X (path)", or "the output of Y (path)" when two outputs collide, or an empty string when nothing clashes. The project-file lookup also becomes a small project_place helper, and late_output_clash takes its path from s.run_project_path.

The analyzer loader still needs a look: it has to call late_output_clash and wrap the result as "Error in the analyzer file F, line N: its output file "name" is …". The clash with caller inputs still calls note_caller_input_refused in the shared path. The test puts ANALYZERS watch.txt into the channel project with an analyzer writing channel.ele. It pins that message prefix and checks that channel.ele keeps its original contents.